When a detached run finishes, korvane takes the results archive as raw bytes after the exit status. It cannot tell whether the archive arrived whole or how the fetch on the host ended. The run's files then stay on the GPU host, because nothing can safely ask for their removal. The follower now frames the results and ends with the fetch's own status. korvane should read that and, when the caller wants, ask the host in the same session to remove the run, reporting whether the removal went through. Resuming should work from the single combined output file's byte offset.

Today readFrames parses frames until the status frame. FrameParser marks itself ended there, and takeRest hands back whatever followed. From then on every byte read from ssh is copied raw into the file that FollowEvents::ended returned. The end of the archive is simply the end of the stream, so a session that drops halfway looks the same as one that finished. Only the first session has a standard input, and it carries the upload archive under StreamInOutWiring. The later sessions use FileOutWiring and cannot tell the host anything. Resuming also tracks two offsets, one for standard output and one for standard error, because the host keeps two files.

The host side now writes a single output file of records and sends the results as results frames. It closes with a fetched frame that carries the fetch's exit status. So the parser's last frame becomes fetched, lost or taken instead of status. takeRest goes away, and feed must stop appending once it has ended so pending_ does not keep growing. In readFrames, results frames are accepted only after a status, and each payload is written to the caller's file. A failed write sets readerGone and stops the loop, and resetting pipe.read makes ssh see its reader gone. A fetched frame's payload is parsed like a status, so the strtol check becomes a shared helper. It then calls the new fetched event, and the answer decides whether the word to remove goes to the host. Results or fetched frames arriving before a status, or any unknown placement, mark the stream broken. Session::over() gathers the ways a stream can end, so the drain check lives in one place. Shown becomes a single upTo counted with outputRecordSize, and the command builders and resumeRun take that one number.

The word has to travel on standard input after the archive, so every session now gets an input pipe and uses StreamInOutWiring. I could write the archive synchronously, but ssh only reads it as fast as the host unpacks. Meanwhile the word depends on frames the reader thread has not seen yet. A writer thread per session, which I'll call SessionInput, copies the archive, waits on a condition variable for an answer, writes the word if one was asked and the pipe is still open, and then closes. Only the first answer counts. The destructor answers "no" so the thread always ends, and a failure to start the thread fails the follow. The host's unpack reads no further than its gzip member, so what follows on the input belongs to the follower.

On the hello of an upload session, unpacked() tells the caller the archive is done and may be closed. That is only true once the copy thread has finished reading it, so the reader waits with waitForArchive first. A second status frame marks the stream broken rather than restarting ended(). FollowResult gains removed. It is true only if the word was asked and ssh itself ended well, since a session that broke after the word may or may not have removed anything. After host.run I reset words->read as well as pipe.write, so the writer sees its reader gone and the reader sees the end.

Other places need a look too: the commands that now take one offset, the host scripts that emit results and fetched frames, the record format, and the callers of resumeRun, which pass a single number.

Tests should cover a stream split at arbitrary points, with results frames routed to the file and fetched ending the parse. Frames after fetched must be ignored. Results or fetched arriving before a status must break the stream. A non-numeric fetched payload must break it too. The word must be written only when fetched() returns true and never when nothing answers. removed must stay false when ssh fails after the word. A failing results writer must end the session promptly. unpacked() must not fire until the archive has been fully read.